Start-up blocks on the backend client. Configuring the application id, subscribing the installation to a channel, and storing the device token all read and write the client's private directory on the calling thread. These calls should no longer hold up launch. They must still run in order, and any pending set-up must finish before the reader process exits.

Right now runReader constructs a BackendInstallation, hands it straight to app::Services::shared().backend and keeps no handle on it. Every method calls backend::net::Backend or backend::Installation synchronously. Those calls touch the application-id marker, the installation id and the data file, so whoever calls them during start-up waits on disk. I plan to post each call onto one platform::SerialQueue owned by the client. A serial queue keeps setApplicationId ahead of any use of the installation, which a fire-and-forget thread per call would not guarantee. No caller waits for the result, so exceptions get caught and logged inside the queued work.

The catch is shutdown. Work still queued could be cut off when runReader returns. So I keep the shared_ptr in a local. After the window or terminal run ends and outstanding HTTP gets are cancelled, I call waitUntilIdle, which blocks until everything posted so far has run. That happens before the reachability source is cleared and the server is stopped. A test should pin down two things: the calls run in order, and waitUntilIdle returns only after earlier work has finished.